Reading a folder of flight logs keeps large reusable buffers in thread-local storage: a decoded flight record, the file's bytes and the plotted curve. Those buffers belong to whichever thread happens to read a file and last as long as that thread does, instead of belonging to the scan that needs them. I want the ordered worker pool to tell each piece of work which worker is running it, with an index that stays tied to one thread and stays below the worker count. Callers can then keep reusable state per worker, owned by the scan and freed with it.

Today `runOrdered` hands each work call only the item index. `OrderedRun::workUntilDone` loops, claiming items and calling `m_work(item)`, and the pool starts `min(max(workers, 1), count)` threads, each running that loop. Work that wants to reuse expensive state across items has nowhere to keep it except thread-local storage. `readFlightLogFile` does exactly that: a thread_local byte vector, a thread_local plotted vector and a thread_local `unique_ptr<FlightRecord>`. Any thread that ever reads a file, not only a pool worker, then carries a large record until it exits. That lifetime has nothing to do with the scan, and it cannot be seen from the code that owns the scan.

My fix is to give `workUntilDone` a worker index, capture the loop's `i` in each thread's lambda, and pass it through as a second argument to the work function. The signature becomes `std::function<void(size_t, unsigned)>` in `OrderedRun`, in its stored reference and in `runOrdered`. I prefer this to a mutex-guarded pool of scratch objects or to keeping thread_local storage. Each index maps to exactly one thread for the whole run, so a caller's slot for that index is never touched from two threads at once and needs no locking. The caller can also size and own the storage. `readFlightLogFile` gains an overload that takes the reusable buffers, and the old signature keeps working by building a temporary set. `scanFlightLog` keeps a vector of lazily created scratches indexed by worker. That vector is sized from `workerCount()`, so the value passed to `runOrdered` there probably needs a look to confirm it is the same count. Indices run up to `started - 1`, which is at most `max(workers, 1) - 1`. With a worker count of zero a single thread still runs with index 0, so a caller sizing storage by the requested count has to allow for that.

Every existing test work lambda needs the extra `unsigned` parameter. The exception and stop paths do not depend on it, so those tests change only in signature.

The ordering test is the right place to pin down the new guarantee. For each of 1, 2, 4 and 16 workers and 300 items, it records each item's worker index and `std::this_thread::get_id()`, then checks two things. Every index must be below the requested worker count. Grouping items by index, each index must have seen exactly one thread id. That needs a `std::map` keyed by index with a set of thread ids.